The go-command parser checks each searchmoves move against the board's square table, even though converting the move text probably rejects off-board squares already. The frontend should not depend on board internals for this, and searchmoves parsing should behave the same.

Today parseUciGo reads words after searchmoves until one is not four characters long, converts to a null move, or has a from or to square that fails InBoard. That last check is the only reason this file includes board/tables.h. I think textToMove returns a null move for any text naming a file or rank outside the board, which would make the InBoard test a second check of the same thing. Before I drop it I need to confirm that contract in movetext, including edge cases such as a file letter past the last column or a malformed rank digit. Keeping the check would be harmless, but it keeps the frontend tied to board tables for no gain.

Once the check and the include are gone, I need to make sure nothing else in this file uses symbols from tables.h. A test should run go searchmoves with a valid move followed by an off-board word. It should show that the list stops at the bad word and keeps the moves before it, and that corner squares are still accepted.